Deadlines and waits in the transport layer read one process-wide clock, so a connection cannot have its own time source. Tests have to swap that shared clock for a fake, and two connections cannot keep separate time. Every time limit should count down on a clock that its owner hands in. Zero, negative and over-long spans must keep behaving as they do today.

Today a Deadline is built from a span alone and takes its start time from the library's current clock. Its tests probably only pass because creating a FakeClock makes it that current clock. The same hidden lookup runs through the serial backend's Read, Write and Drain, ExchangePeripheral, ReadPatiently, ProtocolStream's busy and empty-fetch loops, and the settings timing in BasePrinter. The Connection singleton ties it all together. So I make the clock a constructor argument of Deadline and give it no default. A default that fell back to the global clock would quietly keep every call site I miss. With a required argument, the compiler lists them all. Callers take the clock from the stream they already hold, and the POSIX backend takes its line clock. Connection gets its clock at construction and passes it down, and I drop its Instance accessor.

The tests pass their FakeClock in explicitly. They still have to pin down the edge cases. A span of 0 has passed at once with 0 remaining. A negative span is unlimited and never passes, even after a sleep of the largest int. A span past the int range reports the largest int as remaining. The countdown must follow the fake clock as it advances.